The sources are not laid out the same way everywhere, and the style differs between files. Short single-statement ifs sometimes sit on one line and sometimes are split over two. Namespace-closing comments are spaced differently from the trailing comments elsewhere in the code. Long calls wrap in inconsistent places. I want the whole tree reformatted to the project's formatter rules so the layout is uniform, in this settings-store file and everywhere else. Behaviour must not change at all. The goal is for future changes to show only real edits and no formatting noise.

In this settings-store source, several early-return guards put the condition on one line and the return on the next. That covers the empty-name check in escaped, the "%" check in unescaped, the parse-failure check in stored_number, the valid-value returns in get_setting and get_setting_long, and the missing-file check in delete_settings. Each one returns a single short expression, so the formatter's rule for short ifs joins them onto one line. The anonymous-namespace and platform-namespace closers use two spaces before the comment. Elsewhere in the project, trailing comments sit three spaces out, as in the inline test comments. So I align the closers to three spaces.

I am not restructuring anything by hand. No braces get added, no conditions merge, no early returns get rewritten. The point is that the formatter's output becomes the source of truth, and hand edits that differ from it would just bounce back on the next run. The same pass touches other files too: re-wrapped drawText and EXPECT_EQ calls, a struct written on one line that gets expanded, a stray blank line that gets dropped, and one-line for-loops. All of it is whitespace and line breaks only. The long stored_number condition stays one line after joining, which probably still fits the column limit, and the formatter decides that rather than me.

The risk is an accidental semantic change, so I check that no token other than whitespace moves. The conditions, the returned values (the "%" literal, std::nullopt, 2, *n) and the order of statements stay the same. There is no new behaviour to test. The existing settings tests should pass unchanged, and a rerun of the formatter should leave the tree untouched, which is the real check that the layout is now stable.